Each extension's call handler has its own hand-written opcode range check and a hard-coded argument count. These can drift apart from each other and from the other extensions. Every extension, including the accelerometer, should get both the set of valid operations and the slots each one takes from one shared declaration. An undeclared operation should still end the run with the extension's existing "Unknown opcode!" message.

Right now Accelerometer::call rejects any operation below EGetAccelerometerXData or above EGetAccelerometerZData with "SensorDLL: Unknown opcode!", then builds an ExtensionCall that takes 1 slot. The range and the slot count live only in this function. Torch, audio and location repeat the same pattern with their own numbers, so a table of operations is effectively copied out by hand in each handler. That makes it easy for the handlers to disagree with whatever documents the extension's interface.

I'll route the accelerometer through the shared ExtensionCall::declared, passing ACCELEROMETER_ID and keeping the same message text. The declared row then supplies both the membership check and the slot count. I'm not keeping the local range check beside it, because a second copy could drift from the table. The id comes from ExtensionIds.h, so that include is needed. The operations table needs rows for the three accelerometer getters that take one word each; I should check that. A test should show that the X, Y and Z operations still consume one slot. It should also show that opcodes just outside the range still fail with "SensorDLL: Unknown opcode!".